The texture and model import tests each repeat, word for word, the same block of checks for a failed robot-import run. A failed run should exit 1 with the given message on stderr and nothing on stdout. The output file must keep its old contents, and the directory must gain and lose no files. The block should live in one shared place, so the two suites cannot drift apart.

Today TextureFailure and ModelFailure each take a snapshot with filesIn, run runImport, and then make the same six expectations. The only differences are which file must still hold `earlier` (wall7.bmp or head.obj) and where args and message come from. I'll move this into the import support file as a plain void function that takes args, dir, the output file name, the earlier contents and the message. It has to be void because it uses ASSERT_TRUE, which only works inside a function that returns void. Any failures then show up in the calling test. I'll declare it in the support header next to filesIn.

The helper must take its snapshot before runImport, so the callers must finish writing their fixtures first. Both callers already do that. readFile probably now comes from files.h, so this file needs that include. The existing parameterised cases already cover the helper, and no new test is needed beyond both suites still passing.